Saving a league re-encodes every text field of every player to Windows-1252 through a temporary string, then copies and pads it. That is wasteful when most text is untouched. The encoder's handling of awkward input is also not tested: UTF-8 cut off mid-character, and code points such as U+0080 that the code page cannot hold. Text should be encodable straight into a fixed-width record field, cut at the field's width in characters, not UTF-8 bytes. Broken or unmappable input must become '?' without running past the input or the field.

Today EncodePlayerRecord calls EncodeWindows1252 on the whole string, takes the smaller of the result's size and the field width, copies that many bytes and pads with spaces. That allocates per field per record, and the encoder itself maps back from code points to bytes. I plan to give EncodeWindows1252 a second form that writes into a caller's span and returns how many bytes it wrote. The record encoder can then write in place and pad the rest. I also plan to skip encoding entirely when decoding the field's current bytes already gives the row's text.

A field holds one byte per Windows-1252 character. So the width limit is a count of characters, whatever their UTF-8 length. "é€xyz" into three bytes must give E9, 80, 'x' and report 3. The export test makes the same point for College: 29 ASCII letters plus é, € and ÿ keep only é and € after the x's. I prefer a writer that stops at the span's end to encoding everything and truncating afterwards, because the truncating form still builds the whole string it is trying to avoid.

The reverse lookup is where it can go wrong. The page's characters sit below U+0300 or in U+2000..U+212F, so I want precomputed tables for those ranges instead of scanning the 32 high controls. U+0080 is the trap. Byte 0x80 decodes to the euro sign, so U+0080 has no byte and must become '?'. Meanwhile U+2013 must still become 0x96, and C1 points the page passes through, like U+0081, must still round-trip. Truncated sequences need care too. A lead byte at the end of the input ("a\xC3") must give one '?' and not read past the end. A sequence broken by an ASCII letter ("\xE2\x82z") must give one '?' and then keep the 'z'.

The tests should pin down these cases exactly: the trailing lead byte, the interrupted sequence, U+0080 next to an en dash, and the span form's return count and bytes. The existing round trip over all 256 bytes and the CJK-to-'?' case stay as they are. I am also running the formatter over this test file, which reorders the includes and rewraps a few lines without changing meaning.